When a catalogue is opened, its record window can come up the wrong size. The client width and height are applied before the MDI frame is first shown, when the window's own size is not yet settled, so the frame ends up off. Separately, the check for whether a catalogue is open trusts the record-window lookup and the saved "Otevreni" setting. A catalogue whose window already sits in the main window's client area, but is not found by that lookup, can be reported as closed and offered for opening again. Both should reflect what is actually on screen.

Today SetClientHeight and SetClientWidth resize the sub-window, or the dialog itself when there is none, by the difference between the frame's size and the dialog's size plus the wanted value. That difference is only right once the frame has been laid out and shown. Before then the dialog's width() and height() are not its real client size, so the frame ends up wrong. The frame's contentsMargins, though, are known at once. So I will size the QMdiSubWindow as the wanted client size plus its left and right, or top and bottom, margins. I will also always resize the dialog itself, and not derive anything from its current size.

IsCatalogueOpen returns true if RecordWindow(number) finds a window, and otherwise falls back to the ini key. A window for the catalogue can already be in main->ClientArea() without that lookup finding it, and the ini key can say 0. I will walk the sub-window list and match each widget's objectName against catalogue->form. Any match counts as open unless it is a TDatabaze1Dialog that reports Released(). A window that is being let go should not block reopening. A sub-window with no widget is skipped. The ini fallback stays as it is for when nothing on screen matches.

Alongside this, the progress window's show-and-repaint becomes one call that waits briefly, with a time limit, for the window to be exposed before drawing it. The tests need care. The struck-out test should reset every "Otevreni" DatabazeN key and the "Volitelne" Data2 value per case, so that one case cannot leak into the next. The failed-open test should look up the window-menu item through the catalogue's windowItem. The first-cassette test should open the window menu before checking the N10 separator, since deactivating the previous window probably hides it.